Dragging a Spanbar pointer misbehaves. When I press on a pointer and drag, it jumps so its left edge lands under the mouse instead of staying where I grabbed it. Worse, a quick rightward flick of the left pointer can carry it past its upper stop, beyond the right pointer and even off the track, where it can no longer be grabbed, and RangeLeft can exceed Range. A shown right pointer has the mirror problem at the left pointer. A drag should keep the grabbed point under the mouse and never let either pointer pass its limits, however fast the mouse moves.

In leftPointerMoved I take x as the mouse position inside the pointer part, converted to twips, and add it straight to m_leftPos. That moves the pointer's left edge to the mouse, not the point that was pressed, so the pointer jumps on the first move. The clamping is also wrong. The upper stop is tested only when m_leftPos is already at or beyond stop and x is not negative. So a single large step from below the stop lands wherever m_leftPos + x puts it, and the code's own comment admits this. rightPointerMoved has the same flaw at the lower stop. It compares the current m_leftPos + PointerWidth with m_rightPos and only when x <= 0, so a fast leftward step can cross the left pointer.

My fix is to record the grab offset in twips from the pointer's left edge when the mouse is pressed, in mousePressEvent on the part. I need one member per pointer in the header. The right pointer's press handler currently does nothing, so it gains that bookkeeping, while the left one keeps raising the mouse event as before. Each move then computes a target, which is the current position plus x minus the grab offset, and clamps that target against both limits. Testing the landing point rather than the starting point makes the step size irrelevant. The track-end tests keep their "<=" and ">=", so hitting the exact edge still snaps to 0 or to TrackWidth - PointerWidth. I prefer this to patching the old conditions with more direction checks, because those would still test where the pointer was, not where it goes.

A test should check several things. A press followed by a small move shifts the pointer by exactly that move. A huge rightward step leaves m_leftPos at exactly m_rightPos - PointerWidth, and RangeLeft never exceeds Range. A huge leftward step on a visible right pointer stops it at m_leftPos + PointerWidth. Steps past either track end clamp to 0 and to TrackWidth - PointerWidth.